When the tray item's position is really a bare pointer click in the middle of the screen, the popup window placed beside it can end up partly off the screen. This happens when there is not enough room between the pointer and the screen edge on the side the window opens toward. The window should always stay fully inside the screen's usable area. If it cannot fit beside the item, it is better for it to overlap the item than to run off the screen.

Today `placeBeside` clamps only the along-panel axis into the area, using `clampInto`. The across axis is bounded on one side only. For a top panel the y is `max(item.bottom() + 1 + gap, area.top())`, which never stops the window from running past the area's bottom. A bottom panel's `min(...) - size.height()` can likewise go above the top, and the left and right cases have the same gap in x. That one-sided bound works for a real panel item near the screen edge. A pointer mid-screen, taken for the item, can leave less room on that side than the window needs, and then the window falls off the screen.

I'll work out the ideal spot first: centred along the panel, and just past the item plus `gap` across it. Then I'll clamp both coordinates through `clampInto` against the area. Pushing only the far edge would just move the overflow elsewhere. Clamping both axes the same way keeps the four cases uniform and makes on-screen the one firm guarantee, even if that means overlapping the item. Panel items at the screen edge should place as before, because the beside position already lies inside the area for them. A test row with a bare click at (640, 400) pins this down: it expects the window over the pointer at (481, 6), still contained in the available area. The check that the popover never intersects its anchor has to be skipped for such "no room" rows.